The DS1995 image decoding is covered by two separate tests that check different things. The sound-header test checks which ranges are read, cleared or left alone, but it decodes quietly, so it never proves that no question is asked. The damaged-header test checks the prompt and the defaults, but on OK it never checks that untouched codes, the upper key slots and the key counter survive. I want one data-driven test that runs the sound case and the damaged cases through the same checks. Each path should then be held to the full contract, with less duplicated setup.

Today `ds1995WithSoundHeaderDecodesWithoutQuestion` builds an image from `RandomStore(25)` and checks that it is 2048 bytes. It decodes into `RandomStore(26)` through `DecodeQuietly` and expects `Accepted`. It then checks a precise layout. Codes 0–99 come from the source and codes 100–199 stay as before. Key slots 0–424 come from the source, 425–2399 are empty and 2400–2679 stay as before. `GeneralCode` follows the source and `KeyCounter` is unchanged. The damaged-header test flips bit 0x10 of byte 311 and drives `ScriptedPrompts`. It checks one message with the exact text, caption and `OkCancel` buttons. On Cancel it expects `Rejected` and an untouched store. On OK it checks the default `ServicePassword` 0x8527, `GeneralCode` 0x9385 and `ConfigByte` 0x7F, but of the layout it only checks codes 0–99 and keys 0–424.

So each test has a blind spot. The quiet decode cannot tell me whether the sound path raised a prompt and got an automatic answer. The OK branch of the damaged path could clobber codes 100–199, leave stale keys in 425–2399, touch 2400–2679 or bump `KeyCounter`, and nothing would notice. The fix is to make the damaged header only a row in a data table. Then both paths go through one body and share every assertion that should hold for both.

I add a `damaged` bool column next to language, answer, text and caption. The sound row uses empty text and caption, and its language and answer are placeholders. Inside the body, damage is applied only when `damaged` is set, and the scripted answer is queued only then. The prompt check becomes a comparison of the prompt texts against either a one-element list or an empty list. That makes "no question on a sound header" an explicit assertion instead of an assumption. Caption and buttons are checked only when a message is expected, because indexing `messages()[0]` on an empty list would crash.

After the Cancel early return, the accepted branch covers both the sound row and the damaged-OK row. `GeneralCode` and `ServicePassword` expect the defaults when damaged and the source values when sound. `ConfigByte` is checked only when damaged, since the old sound test did not pin it. The full range checks and the `KeyCounter` check now apply to both rows. The snapshot switches from a copied `TIntercomData` to a copied `IntercomStore`, so the range comparisons read through `before->Record`. The Cancel branch already needs `ExtensionKeySlots` from that same snapshot.

One subtlety is the seeds. The merged test uses 27 and 28 for every row, so the sound case now runs on different random data than before. That is fine as long as the checks do not depend on particular values. I should also make sure byte 311 is header-only, so the existing comment that codes and keys stay sound still holds. The size check of 2048 moves into the shared body and now runs for every row. The row strings can be plain literals, since QTest converts them for a QString column.

The CLI chip tests get the same treatment: a read/verify round trip on one simulated 24C16 takes the place of a separate DS1996 verify test. I need to confirm nothing else refers to the old test names. The merged test should pin down three things. A sound header raises no prompt and is accepted. A damaged header asks exactly once, in the chosen language. Whenever the decode is accepted, the layout matches the old sound test.